Test fixtures that launch the viewer executable each repeat the same few lines: run the program, then record a test failure naming the arguments when it does not end in time. Consolidate this so every test that runs a program to completion reports a hang the same way, without copying the code.

Today the shared test helper header offers runProgram, which starts a process with a data home and a wait in milliseconds. It returns a ProgramRun with ended, exitCode and err. It never fails a test itself. The fixture's run method in the viewer tests wraps it. It calls runProgram with VESK_VIEWER_EXE, the temporary home and 60000 ms, checks ran.ended, and on a hang calls ADD_FAILURE with the joined arguments before returning the result. Any other test that needs the same behaviour would have to copy that check.

I'll add a runToEnd next to runProgram with the same parameters and the same failure message, and turn the fixture's run into a one-line call. That means this header now includes gtest, which is fine because only test code uses it. I'm keeping runProgram free of assertions because some callers may expect a process that does not end, so an ADD_FAILURE inside it would be wrong for them. I use ADD_FAILURE rather than a fatal assertion so the result still comes back and the caller can go on checking exitCode and err. Other fixtures with the same copied check probably exist and still need a look. A test should confirm that a hang still produces the message with the arguments.